The test files each carry their own copies of the same support code: scoping an environment variable, making a temporary directory, binding and connecting Unix sockets by hand, and turning the Qt event loop until something happens. These copies have drifted apart, and the single-instance tests repeat the same first-instance setup in several places. The quit-switch cases are also named only by index, so a failure does not say which argument broke. I want the single-instance tests built on one shared set of test helpers, with readable case names, and with behaviour unchanged.

The single-instance tests carry a private CScopedEnv and use QTemporaryDir for the runtime folder. fnWaitFor sets up a QEventLoop with a 5 ms polling QTimer and a bounding single shot. fnConnectRaw fills a sockaddr_un with strncpy and connects. Two more tests build the same sockaddr_un inline to bind a stale socket or to make a listener with a zero backlog. The other test files have their own versions of the same code, such as a spawn wrapper, a counting loopback listener, a message-box hook installed in SetUp and removed in TearDown, and a fnPumpUntil. So I move this file onto the shared headers, Environment.h, LocalSocket.h, PumpUntil.h and TempDir.h, and drop the local copies along with the includes only they needed.

There is a real flaw in fnSettle, beyond the tidying. It waits on a condition that is always false, so it always runs the full 300 ms, even if the wrong signal has already arrived. I want it to take the wrong thing as its condition, for example m_nQuit + m_nRaise > 1, and pump until that holds or 300ms passes. The check afterwards still fails the test, and a failing run ends sooner. There is no event to await when showing that something does not happen, so a bounded settle stays. I say this in a comment. fnWaitFor becomes a one-line call to fnPumpUntil with 5s, using chrono literals.

Two tests repeat the first-instance setup: acquire as First, connect quitRequested and raiseRequested to local counters, then listen. I move this into a fixture method, fnListenAsFirst, and the counters become members m_nQuit and m_nRaise. A fatal ASSERT inside a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an instance that is not listening.

The socket helpers need care at the edges. fnBindLocal with a backlog of -1 has to mean bind only, with no listen, because that is exactly the stale file a killed instance leaves behind. With 0 it means listen with a zero backlog. In the backlog test, the old loop pushed each descriptor before checking connect, so the one that failed ended up in fillers too. Now I only keep descriptors that connected. That test then asserts errno == EAGAIN, so fnConnectLocal in non-blocking mode must leave connect's errno in place after it cleans up on failure. That helper still needs a look. The temp dir is now CTempDir with a "corvalen-instance" prefix. SetUp checks that fnDir() is a directory, and fnPath("instance") builds the runtime path. The XDG test uses fnDir().string().

For the quit-switch suite I add a name generator. Arguments like "/q", "-q", "q " and " q" are not valid gtest names, and today they only show up as indices. I spell out slash, backslash, dash and blank in words, so "-q", "q " and " q" get different names, and the empty argument becomes "Empty". Every other character in the current cases is a letter and passes through as is. "Q" and "q" still differ by case, so the names stay unique.

For checks, every test should keep passing with the same expectations, including single delivery of quit or raise and garbage being ignored. The parameterised names should list out readably with no duplicates. The stale-socket and never-accepts tests still depend on the exact bind and listen behaviour of the shared helpers.